When the teacher switches class while guest answers are still waiting to be written, those earlier answers land in the newly chosen class instead of the one that was current when they were given. Each guest answer should stay with the class chosen at the moment it was answered.

Today `Scrittore` keeps one optional `classe` set by `scegliClasse`. Before every batch, `classeScelta` makes the register pick that class, so whatever is still in `coda` goes to the latest choice. That is also what the header comment admits. The cause is that the class is read at write time, not at queue time. I mean to store the class with each queued answer. `classeOspiti` only updates the value that `registra` stamps on later entries. A 0 means the register's only class, so no class is selected. I rename the method so the name says it concerns guests, and update the caller in `ScegliClasse`.

`lavora` must then build each batch from a single class: it stops at the first entry whose class differs from the head's. `scriviLotto` takes that class and selects it on the archive when it is nonzero. If the class has vanished, the failure message follows the existing failure path. `concludi` hands only the answers to recovery, so the class is dropped there; I should check that this is acceptable.

A test should queue a guest answer, switch class, queue another, then `attendi`. It should assert that each answer lands in its own class and that a batch never mixes classes.